In the red night colours you cannot tell where the keyboard focus is. With the red scheme switched on, a focused push button, line edit, combo box, spin box, check box, or a grid's current cell looks the same as when it is unfocused. An observer at the eyepiece who works by keyboard therefore loses track of which control Enter or Space will act on. The focus should be plainly visible on every kind of control in the red colours, just as in the day colours. The red scheme's colours should stay as they are, and switching back should restore the user's previous style and palette.

Today, turning the night palette on switches the application to Fusion if it is not already the style, then applies the red palette. Turning it off goes back to the saved style only when the current style's name differs from it, and then reapplies the saved palette. Fusion draws controls from the palette, which is why it was chosen. It draws the focus indicator, though, in shades of the Highlight role. The red palette makes Highlight effectively the window's own colour, so the focus frame disappears into the background.

I don't want to change the palette, because its colours are deliberate and the existing tests pin them. The fix belongs in drawing. I'll wrap Fusion in a QProxyStyle that draws the focus frames itself, dotted and one pixel wide, in the text colour of the surface underneath. That is Text on an item view's cells and WindowText on the window's controls. The colour is always taken from the Active group. PE_FrameFocusRect covers check boxes and item-view cells, so I replace it entirely. Push buttons, line edits, combo boxes and spin boxes don't rely on that primitive for their focus look in Fusion, so for those I let the base style draw and then add an inset dotted rectangle when State_HasFocus is set. The insets are 4 pixels for CE_PushButton and 1 pixel for PE_FrameLineEdit, CC_ComboBox and CC_SpinBox. Antialiasing is turned off so the dots stay crisp.

The program's ReadOnlyGrid already marks its picked row with a two-pixel frame in the text colour. A per-cell focus rectangle on top of that would be noise. So the proxy skips PE_FrameFocusRect for that class, and the grid draws its own dotted line inside its row frame whenever it has focus. Because that line spans the whole row, the grid needs to repaint its viewport on focus in and focus out. The calendar in the user date dialog has a related problem: the picked day's highlight doesn't show in red, and weekend days keep their red text. A small QCalendarWidget subclass will frame the selected day in the text colour.

The style switching also changes. The proxy has to be installed every time the red scheme goes on, even when the saved style is already Fusion. Otherwise the bare Fusion stays in place with its invisible focus. On putting the scheme back, the current style is now always the proxy, so the old name comparison is meaningless. I'll always set the saved style by name, or plain Fusion if nothing was saved, and then reapply the saved palette. The order matters because a new style brings its own standard palette. QApplication takes ownership of the style object passed to setStyle, so creating a new proxy on each toggle should not leak, though I want to confirm that in the Qt docs.

Some edge cases. The proxy's name no longer reads "fusion", so the existing test has to check baseStyle() on the QProxyStyle instead. A focused read-only line edit shows no cursor, so the dotted frame is the only sign of focus there. The grid's inner line is drawn only when the row is taller than 8 pixels, so it never collapses onto the outer frame.

The new test should build a window with a button, a read-only line edit, a check box and a ReadOnlyGrid. For each of them it should grab the widget with focus and without focus, once in the day palette and once in the red one, and require a number of clearly different pixels, meaning a channel differs by 64 or more. That pins the visible outcome rather than the drawing method, and it also guards against the day style regressing.